The statement's run step is one long routine that picks which transaction to use, encodes the input, executes, keeps the resulting rows and, when asked, fetches the affected-row count. That makes it hard to follow and review. It should read as distinct steps, with no change in behaviour.

Today `run(bool countRows)` probably does everything in one body. It decides which transaction the run goes in: the unit of work's, the kept read transaction, or one it opens for itself. It then executes the prepared statement with the encoded input message, keeps any rows, and with `countRows` makes the extra server exchange for the row count. `runAfresh` closes, calls it, and reports a failure to the connection through `reportFailure`. I want the transaction choice and the execution as separate private steps: `chooseTransaction()` returning a small `RunTransaction`, and `executeStatement` taking the attachment, that choice and `countRows`. I keep `RunTransaction` as a nested type declared only in the header, so the Firebird details stay in the source file. I also forward-declare `Firebird::IAttachment` next to `ITransaction` rather than pull in the Firebird headers.

The struct probably needs to record not just the transaction but whether the run owns it. The execute step, or `run` around it, must then still commit or roll back an own transaction on both success and failure. Lost-attachment handling still goes through `reportFailure`, as before. Tests should show three things. Statements in a unit of work use its transaction, and a run outside one uses the kept read or its own transaction exactly as before. A failure still leaves no own transaction open. The row count is requested only when `countRows` is set.